Row groups in generated HTML tables come out badly nested. Consecutive header rows each open their own `<thead>`, one inside the other. A footer that follows a body row opens inside the still-open `<tbody>`. When a table sits in a cell of a header row of another table, a body or footer row of the inner table can end the outer table's header, although that header still holds the cell the inner table is in. Each table's row groups should open and close within that table only, and should never nest. Consecutive header or footer rows should share one group.

Today `StartRow` handles the three row-group markers naively. A header row always appends `<thead>` and pushes its close tag, whether or not a header is already open. A footer row closes `</thead>` and then opens `<tfoot>`, but leaves any open `<tbody>` alone, so the footer ends up inside the body. A body row closes all three group tags and opens a fresh `<tbody>`. The closes go through `CloseOpenXMLTagsToOutput(context, tag, 1, 1, 0, 0)` with nothing to stop them at the current table. That is probably why a row of an inner table can close the outer table's `</thead>`, and with it everything on the stack above it.

The fix is to ask first whether a group is open in this table. `HasCloseTagBefore(context, tag, "</table>")` answers that: the group's close tag is pending before the nearest `</table>`. I'll wrap that in a small `open` check and a `close` helper that only closes when `open` holds. With those in place:
- A header row does nothing if a header is already open. Otherwise it closes any footer and body and then opens `<thead>`.
- A footer row closes the header. If no footer is open, it closes the body and opens `<tfoot>`; if one is open, it goes on in it.
- A body row keeps starting a new `<tbody>` each time, but its closes are now scoped to this table.

I could instead add a per-table group state to `TableCall`, but the close-tag stack already records what is open. Reading it keeps one source of truth, so the two cannot drift apart.

The edge cases:
- A nested table whose own groups must open and close inside it.
- An outer header that must end only when its own next group starts.
- Several header rows in a row.
- A footer after a body.
- A table whose last row is a body, so the group must be closed at `</table>` by the existing close-tag unwinding, which probably still needs a look.

The test should cover two cases. First, an outer table whose header row holds an inner table with a body and a footer row. The inner `</tbody><tfoot>` must appear, the inner `</tfoot></table>` must come before the outer cell text, and `</tr></thead><tbody>` must follow the outer first row. The outer `</table>` must still come before "After", and the collected cells must stay in order. Second, four rows marked header, header, body, footer. They must yield exactly one `<thead>`, and each transition must close properly. Dropping the footer row must still give a document that passes the default checks.